A conversion session today holds only its kind options. It has no source-side model, so its description shows just the raw source type, emptiness is guessed from the model count, and the session cannot report how many items it converts or what the current item is called. Sessions should build and carry the source set options that fit their kind, so that description, emptiness and item information come from the real source.

Right now TConvertSessionObjectFactory::NewSession rejects kinds that are not 1-to-1, N-to-1 or N-to-N itself, then builds a TConvertSession from the kind options alone. IsEmpty treats a session as empty when it has no file name and at most one model, and GetDescription prints SourceType directly. The factory already maps a source type and a role to a class name, so it is the natural place to create the source models by name through the RTTI helper. A class registered under the wrong base should fail with the "Cast Error" message. The source set depends on the shape of the kind: one item for 1-to-1, and many items of the set's item type tagged "SetTypeNTo1" or "SetTypeNToN" otherwise. The shape check and its existing error text therefore move into the source-set factory method, which throws for a kind that fits no shape.

The session constructor takes the factory, asks it for the source set, and stores that set as the second model after the kind options. The stored order matters for save, load and compare. IsEmpty then asks the source: a session with no file name is empty when it has no items or when its source names no table or query. Tests should pin down the saved keys for table, query and table-set sources, the description text, and the unsupported-kind error.